When a script hits an alert, the dump lists its buttons by title only, for example buttons=["Cancel", "OK"]. A script that wants to answer with `alert index N` has to guess which number goes with which button. The dump should show each button's index next to its title, and that number should be exactly what `alert index` accepts. Separately, `snapshot` should refuse a missing file name, and any name that is not `<name>.png`, with a clear per-line error. Today such a line does not give the script author a useful message.

Today the dump prints an alert's buttons as a plain list of quoted titles. The `alert` command already accepts both `title` and `index` forms, so scripts can answer by position. But nothing in the output tells the author what the positions are. I want each entry printed as its index followed by the title, as in 0 "Cancel", 1 "OK". That index must be the same zero-based number `alert index` takes, so a number read from a dump can be typed straight back. I could add a separate command that lists an alert's buttons. The dump is already where authors look for the on-screen state, though, so annotating it is simpler and needs nothing new to learn. Anything else that matches the old button format, such as other tests or script documentation, probably needs a look too.

For `snapshot`, the argument should be validated before any rendering happens. A missing argument is reported as "expected a file name (<name>.png)". Anything that does not end in .png is reported as "a snapshot is a PNG: the file name must end in .png". The edge case is a bare ".png": it has the right suffix but no name in front of it, so it is rejected with the same must-end-in-.png message rather than a separate one. These errors should go through the same per-line reporting as the other malformed commands, so one bad line does not hide the rest.

For tests, I update the existing sample-screen expectation to the indexed button format. I add a test that taps "Show alert", dumps, answers with `alert index 0` and dumps again. It should pin both the printed `0 "Cancel", 1 "OK"` and the resulting "Answered: Cancel" label, so that the printed index and the answered button are held to agree. The malformed-command table gains the three snapshot cases: no name, x.jpg, and .png.